The EDS analysis code currently sits under the plugin's user directory and is included as "user/…". Its sources, tests and fixtures should live in their own edscore component, included as "edscore/…". That makes the analyser a standalone piece that the tests, benchmarks and other code can use without reaching into the plugin tree.

This header is the shared test support for the EDS tests. Right now it includes AnalyzeEDS.h, EdsServices.h and EdsTokenizer.h through the "user/" prefix. FixtureDir() builds its path from TARVIC_SOURCE_DIR plus "/plugin/user/tests/fixtures". The EDS files are moving into an edscore tree, and their tests and fixtures are moving with them. Once they do, both the include prefix and the fixture path in this header become wrong. I point the includes at "edscore/…" and have FixtureDir() return TARVIC_SOURCE_DIR plus "/edscore/tests/fixtures". DataDir() and the lib_tcp.xml loader stay as they are.

The rename has to be done everywhere at once. The other tests, the benchmark, the model exercise and the EDS sources that include each other all need the new prefix. The build files probably also need a look so that the include root and TARVIC_SOURCE_DIR still resolve. A fixture-based test that opens a file through FixtureDir() will pin down that the new path actually resolves.